The tutorial's counter prompt, which follows the block prompt and a couple of blocks, does not close when the player does what it asks. Pressing an attack key (X or Y) should dismiss it once it has been on screen long enough. Pressing A, or attacking too early, should not.

The table in PromptsEndOnTheirAction lists, for each prompt, the flags already set, the key pressed, the key held, how long the prompt has been shown, and whether it should end. The block prompt (128) already has rows that say it needs Key_DS_BLOCK held and ends at 16 but not at 5. The counter prompt (512) has no rows, so nothing checks how it ends. The end-of-prompt logic probably has no case for it yet, or only a partial one. I'll give it the same shape as the block prompt: it ends on its action, but only after the same minimum display time. That stops the attack that triggers the counter from also closing the prompt the moment it appears.

The setup flags are 128 | 8 | 16 | 256, which stand for the block prompt having been seen and the two blocks done. The test should pin down four things. Key_DS_X at time 5 does not end it. Key_DS_X at 16 ends it. Key_DS_Y at 16 ends it too, so both attack keys count. Key_DS_A at 16 does not end it, so a non-attack key is ignored. The logic that decides when a prompt ends needs a look to make sure it gets a matching case for 512.